When a FrameReader is asked to watch for input before it sleeps, every wait that finds nothing spins on poll for the full watch time. If the peer process is not running at that moment, because the cores are busy or because both processes share a single core, that spinning wastes CPU. On a shared core it also keeps the peer from producing the frame we are waiting for, so latency gets worse. The reader should stop paying for watches that keep failing, and it should go back to watching as soon as watching pays off again.

Right now `fill` calls `watch_for_input` whenever `watch_ns > 0`. That helper busy-polls the descriptor with a zero timeout until input appears or `watch_ns` has elapsed on the monotonic clock. It returns nothing, so the caller can't tell whether the watch found input or simply timed out. The blocking read follows either way. A watch that times out is pure loss. It burns the watch budget and then sleeps anyway. When both processes share one core, the spin actively delays the writer. So the first step is to make `watch_for_input` return true when poll reports something and false when the time runs out.

With that signal, I add two counters to FrameReader: `watch_skip_`, the waits still to skip, and `watch_backoff_`, the size of the last skip run. A failed watch doubles the backoff, starting at 1 and capped by a constant `max_watch_skip` of 256. It then sets the skip count to that value, so the next waits go straight to the blocking read. A successful watch resets the backoff to zero. The skipped waits leave the backoff alone, so a run of failures grows the gaps exponentially, while one hit restores watching on every wait. I prefer this to turning watching off for good, or to a fixed cooldown. Load changes over time, and the cap bounds how long the reader goes without watching. Waits with `watch_ns` of 0 never touch either counter. The header doc for `next` needs a sentence saying that watches which find nothing make the next waits sleep at once.

Tests should pin down a few things. A reader whose watches keep timing out should skip 1, then 2, 4 and so on waits, never more than 256 in a row. A single watch that finds data should reset to watching on every wait. Frames should still be delivered correctly while waits are being skipped.